Today there is one process-wide message pump: whichever anti-freeze was created most recently gets pumped by every connection's waits. Worker threads and the command line don't need it, and a destroyed instance leaves everyone without one. Each connection should pump only the pump its owner hands it, and a connection given none should never pump.

In TIdIOHandlerTLS::WaitWritable, the poll loop for POLLOUT asks the static TIdAntiFreezeBase::ShouldUse() whether to slice the wait into IdleTimeOut pieces. It reads IdleTimeOut from Instance(), the global most-recent instance, and calls PumpIfDue(false) after each poll. The anti-freeze is moving from a global to a per-connection pointer that the connection pushes into its IO handler's AntiFreeze field. So this wait has to use the handler's own pointer, just as the socket handler's WaitReadable and WaitForConnect now do. Once the global Instance() and the argument-less ShouldUse and PumpIfDue are gone, the old calls no longer compile.

I read AntiFreeze once into a local at the top and use that local for the ShouldUse check, for IdleTimeOut and for every pump. That way a SetAntiFreeze call in the middle of a wait cannot make the decision and the pumping disagree. A null pointer means no pumping and an unsliced poll for the whole remaining time, the same as the old no-instance case. A test should check that a TLS handler with no anti-freeze never calls the pump function while it waits to write. It should also check that a handler given an active anti-freeze with OnlyWhenIdle off calls the pump function on the main thread during that wait.